The PNG header reader refuses a picture whose IHDR chunk carries a wrong CRC. The system decoder reads such a picture without complaint, so our code reports it undecodable while Windows shows it. The header reader should accept exactly what the system decoder accepts.

Today PngSize checks the signature and that IHDR is the first chunk with length 13. It then computes Crc32 over the 17 bytes from offset 12 and compares the result with the big-endian word at offset 29. Only after that does it look at the depth and colour pair. The file's header comment says the goal is to agree with Windows for every picture except one with a sound header and a broken body. The CRC comparison breaks that goal: the system decoder ignores the header CRC, so a file it would display gets rejected here. The fix is to drop the comparison outright rather than loosen it. With that gone, crc32.h is no longer needed in this file, and I'll rewrite the function's comment to say the CRC is deliberately not checked.

The size check of 33 bytes, the signature, the IHDR length and type, and the depth/colour validation all stay as they are. A PNG cut inside its header is still refused. In the test table, the wrong-CRC case should now decode to 7 by 5 with no error message. I'd also add a case with colour type 5, which is undefined, so the remaining header validation is still pinned down as a refusal.